Forms cannot be shown as modal dialogs yet. Calling ShowModal on a TForm should display the window, block the caller until the user closes it or a button sets a modal result, and then return that result. Closing it without a result should return mrCancel. Inside a dialog, Enter should press the visible, enabled Default button and Esc the Cancel button, even when the keys come from a form embedded as a page inside another control. A form placed inside another control should also behave as a plain child rather than opening its own top-level window. Tests need a way to answer modal dialogs without running a real loop.

Right now TForm::CreateWidget always builds a FormWindow with the flags from FlagsFor(border_style_, border_icons_). That holds even when the form has a Parent, so a form used as a page inside a dialog would try to be its own top-level frame. I will check Parent() first and fall back to inherited::CreateWidget() in that case. That check is also what makes the page-form key path sensible. SetVisible already treats the top-level case specially, and I leave it alone.

For ShowModal I want a local QEventLoop rather than exec() on a dialog class, because the form is our own FormWindow and not a QDialog. The steps are: reset modal_result_, ensure the widget, and set the frame to Qt::ApplicationModal. Then Show and pump processEvents(WaitForMoreEvents) until modal_result_ becomes nonzero, the form is no longer visible, or Application->Terminated(). A zero result maps to mrCancel. Afterwards I clear modal_result_ so the next call starts clean, Hide, and restore NonModal. Two cases throw EInvalidOperation: a call before QtWidgetApplication exists, and a call on an already visible form, matching the familiar VCL behaviour. Before any of that, the testing hook CurrentModalFormAnswerer from FormsTesting is consulted. If it is set, its answer is returned straight away and no window or loop is involved. That lets tests drive dialog flows headlessly.

For dialog keys I add TForm::DialogKey. It handles only VK_RETURN and VK_ESCAPE, and does a recursive search through Controls for a visible, enabled TButton whose Default() or Cancel() is set. It skips invisible or disabled controls, and it only descends into a TWinControl that is not itself a TButton. When it finds one it calls Click() and returns true. The caller is ControlDispatch. After the target's own KeyDown has run and left the key nonzero, it walks up to the outermost TForm ancestor and offers the key there. Choosing the outermost form means a page form's Enter reaches the dialog that holds the buttons. If the form takes the key, KeyPress is skipped, and the hosted path reports the key as handled. HostWidget::keyPressEvent accepts events so they do not propagate further in Qt.

Tests should cover the following. The answerer's value is returned and modal_result_ ends up reset. Closing the form with no result gives mrCancel. ShowModal on a visible form throws. Enter clicks the Default button and Esc the Cancel button, including from a control inside a nested page form. Disabled or hidden buttons are ignored. A control that consumes Enter by zeroing the key still keeps it.